The simulation step's main loop re-reads the step's `Watching` member on every pass to choose between the watched and unwatched completion phase. That member only changes when the model time advances or when the endless-instant check runs. Yet the hot loop pays for a member read each iteration. I want the loop to decide from a cheaply held value, with unchanged behaviour.

In `TStep::Run` the lambda that tracks the current instant clears `Watching` when `Net.ModelTime` moves. Otherwise it calls `EndlessInstant()` only once the event count since the instant passes `InstantEventLimit - InstantWatchEvents`. The loop then picks `CompletionPhase<true>` or `<false>` by reading `Watching` directly. Only those two spots can change it during the loop: the reset in the lambda, and `EndlessInstant()`, which probably sets it. So a local `watching` copy can stand in for the member inside the loop. I keep the member as the source of truth, because `EndlessInstant` and possibly other code rely on it. I refresh the local right after each point where the member may change. When time advances I write both at once. After `EndlessInstant()` I copy `Watching` into the local before returning its verdict. That means splitting the old short-circuit expression into an early return and an explicit call.

One edge case is the start of `Run`. The local starts false. If `Watching` is already true on entry, the first completion phase runs unwatched until the lambda next refreshes the local. I still need to check whether the member can be true on entry, perhaps carried over from an earlier `Run` through the saved `CountedInstant`. If it can, the local should be seeded from the member instead. A test should drive an instant past the watch threshold and confirm the watched phase engages exactly as before. It should also confirm that watching drops when time advances.